On Linux, closing any one UDP socket breaks waiting on every socket in the process. After the first close, each later SockWaitReadable fails at once with kWsaEnotsock, even on a socket opened afterwards, so a receiver that reopens its socket cannot wait on it any more.

Closing a socket should fail only the waits on that socket, whether the close comes before the wait or during it, as Winsock does. A socket that select cannot wait on should be refused when it is created. A busy receiver should also not pay for a separate wait and receive for every datagram.

Today the wake-up is a single process-wide eventfd. WakeFd creates it once, and SockClose writes to it before closing. SockWaitReadable puts both the wake descriptor and the socket into the read set. It treats the wait as failed if select reports EBADF, if the wake descriptor is readable, or if the handle is negative. Nothing ever drains the eventfd ("the wake stays set"), so after one close every later select returns immediately with the wake set, and every wait on every socket fails. A descriptor at or beyond FD_SETSIZE is quietly left out of the set, so a wait on it sits on the wake descriptor alone.

I am replacing the shared wake with a mark per descriptor number: an array of atomic bools indexed by fd. SockClose sets the mark for its fd, and SockWaitReadable checks it before blocking and again after select returns. That covers a close before the wait and a close during it, and other sockets are untouched. The mark needs a second way to wake a thread already inside select, because a plain close on Linux does not. I could keep an eventfd per socket, but that doubles the descriptors and still needs a reset. A shutdown(SHUT_RDWR) before the close wakes the waiters even on an unconnected datagram socket. It reports ENOTCONN, and I ignore that. SockUdp clears the mark when a number is reused. To keep indexing in bounds, SockUdp now refuses any fd at or above FD_SETSIZE with 10024 (WSAEMFILE), and SockClose rejects out-of-range handles with kWsaEnotsock. SockStartup then has nothing left to set up.

For throughput, SockReceive takes datagrams in batches with recvmmsg and MSG_WAITFORONE. That call blocks for the first datagram and takes whatever else is already queued. The batch is one static object, which fits the documented contract that only one thread receives. While it holds unread datagrams for the same fd, SockWaitReadable returns 1 without calling select. Each slot holds 2048 bytes, more than any caller asks for. SockReceive copies at most len bytes and reports truncation if the kernel set MSG_TRUNC or the datagram was longer than len.

The tricky edge is a stale batch. If a socket is closed and its number comes back for a new socket, leftover datagrams must not be handed out as if they came from the new one. So I keep a global count of closes, stamp the batch with it when it is filled, and treat the batch as empty once the count has moved. Any close invalidates the batch, which is cheap and simpler than tracking which fd closed. After such a close, SockReceive on the dead fd simply refills. recvmmsg then fails, and Fail maps the errno as before. The errno saved around select is still restored when the wait fails, as Winsock leaves it.

The header comment that explains how a close wakes a waiter also needs rewording: it now describes the shutdown, not a second descriptor.

Tests should pin down several behaviours. A wait on a socket closed earlier fails with kWsaEnotsock. A thread blocked in the wait wakes and fails when another thread closes the socket. A new socket opened after an unrelated close can still be waited on and receive. A burst of datagrams arrives complete, in order, with correct source addresses. A datagram longer than the caller's buffer comes back cut to len with truncated set. Finally, closing and reopening a socket on the same number never yields datagrams from the old one.